Several source files each carry their own hand-written helpers for ASCII hex digits, lowercasing and case-insensitive suffix checks. Some of these lean on locale-dependent <cctype> calls. The copies have drifted apart, for example in what they return for a non-hex character. These should come from one shared place so that every caller behaves the same way.

Right now the graphics code has a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to 0. The settings store has a near copy that returns -1 for invalid characters. The resource manager uses std::isxdigit and std::tolower, which depend on locale. The audio loaders use std::tolower for extensions and have their own EndsWithNoCase. I want one ASCII helper header that they all use: HexDigitValue, ToLowerAscii and EndsWithIgnoringCase.

The shared HexDigitValue returns -1 for a non-hex character, the same as the settings store copy. So in graphics I keep HexDigit as a thin wrapper that clamps with std::max(0, ...). That keeps its current treatment of non-hex characters as 0, which the colour-code parsing probably relies on. I also add a comment so that difference is documented. The files that no longer need <cctype> drop it. Graphics now calls std::max, so I should check that <algorithm> is reachable there.

Tests should pin down:
- HexDigitValue for both letter cases.
- HexDigitValue at the boundary characters '/', ':', '@', 'G', '`' and 'g'.
- High-bit chars, which must give -1.
- HexDigit in graphics still giving 0 for invalid characters.